The C library's work budget only bounds each call by itself. Each call that decodes or builds something gets a fresh budget sized from the file. So a hostile file that claims thousands of groups in a few KiB can be walked group by group and image by image. Every call then stays under its own budget while the total work grows without limit. A handle should instead behave like one run of orvanta-cli: one budget for the whole handle, drawn down by everything the file claims. Once the budget is spent, new work should fail with ORVANTA_E_BUDGET_EXHAUSTED, while answers already produced keep working.

Today the header promises that each call is bounded by a budget that grows with the file's size. The handle struct holds the library, the cursors, and group names that are built lazily. It has no budget of its own, so each call starts fresh. A caller listing a hostile file one image at a time reparses group data on every call and never hits a ceiling. Meanwhile, the cost that actually matters is the sum across calls.

I plan to give the handle one orv::WorkBudget, built with forInput from the file size when the file opens. Both open paths need to pass the size through, the library's for executables and the cursor file's for .cur/.ani. Each group gets parsed and charged the first time it is asked about, then kept in maps of icon and cursor groups. Later calls, including per-image info, read the kept copy instead of the file. Entries in those maps are only ever added, so name pointers stay valid for threads reading them outside the lock. That replaces the names and cursorNames vectors and their namesMade and cursorNamesMade flags.

The awkward edge case is a caller who asks for the same picture again. That repetition is the caller's doing, not the file's claim, so I track what has been paid for in a set of form, group and size. A repeat request runs under a budget scoped to that one call. After exhaustion, anything new fails but old answers still come back, and reopening the file gives a fresh budget. The header comment and the error's description need rewriting to say this. Tests should check two things. First, every answer is the same whether it is asked twice on one handle or once each on separate handles. Second, hostile files with many groups, including cursor groups, end in budget exhaustion.